The lrzsz-to-lrzsz timing in the transfer benchmark only stops once the sender process exits. After XMODEM's final EOT, either side can linger for seconds waiting on the other, so the measured time is inflated and inconsistent. The timing should end as soon as the receiver has the whole file and either side has finished.

run_lrzsz starts the lrzsz sender and receiver and polls with test_support::wait_until, allowing up to 600s. The poll succeeds only when the arrived file's size reaches `size` and `tx.running()` is false. With XMODEM, after the last EOT the sender may keep waiting on the receiver, or the other way round. Tying completion to the sender's exit therefore counts that idle wait in `seconds`, which makes lrzsz look slower than run_ours, and how much slower depends on which side happens to linger.

I'll keep the file-size check and relax the process check to `!tx.running() || !rx.running()`, so either side exiting counts as finished. Dropping the process check entirely would risk sampling a file the receiver hasn't finished writing. Requiring the receiver to exit would only move the same wait to the other side. I'll update the function comment to explain why. A benchmark run should show the lrzsz timings no longer include a trailing multi-second stall.